Movies whose video track has no frame that decodes, such as one with a damaged parameter set, are accepted by the movie tool and the video player. They then show nothing and give no reason. Such sources should be refused up front, with a message naming the track and file. Decoded video durations and the end of decoded sound should also follow the track's real end, including where a file is cut short.

This header describes the asset reader. Today it says that a decoded video frame shows until the next one starts, and it says nothing about the last frame or about where sound stops. The reader is gaining three things. It will hold each converted frame until the next frame's time gives its duration. It will give the last frame a duration up to the track's end, or the range's end when that comes first, or the end of the file's data when the file is cut short. It will cut decoded sound at the track's stated end, which drops an encoder's padding. I am rewriting the comment to state these rules, including the fallback to the frame's stated duration when the end is no later than its start.

I am also declaring undecodablePictureError(track), so that callers such as requireMovie in the movie tool and the player's loadVideoTrack can refuse a video whose frames never decode. It returns null as soon as the first frame decodes. Otherwise it returns the reader's own reason, or "no frame of the video could be decoded (the video track N of PATH)". The declaration's comment should say that a damaged track is read to its end, because that costs time. Doing the check here, rather than guessing from track metadata, tests real decodability. Tests should cover a track with a corrupt parameter set, a good track returning null, a truncated file's last-frame duration, and AAC padding being cut.